Some confirmation prompts ask the cashier to answer "Ja" or "Nee", but their keys do not always carry those words. The card scan screen's "Afwaardering niet bevestigd" question goes through the generic text message, so its keys keep the dialog's usual labels. The giftcard auto-charge screen gets the words right only by building its own dialog by hand. I want every such question to show the words it asks for, "Ja"/"Nee" by default or other words when named, with the second key always offered.

Today `ShowTextMessage` creates a `TSimpleTextDialog` as a child form, shows `btnNo` only when an `onCancel` is given, applies bold, error frame, icon and okText, and then shows the dialog. It has no way to name the second key, and nothing ties the key labels to words the question text uses. `TfrmScanUnitCards::RegisterVisit` passes an empty cancel lambda and an empty okText, so the keys keep whatever labels the dialog has. `TfrmGiftcardAutoCharge::AskBeforeCharging` repeats the whole setup by hand to get "Ja"/"Nee". That is two ways of asking the same kind of question, and only one of them matches its wording.

I will move the body of `ShowTextMessage` into a file-local helper that builds and configures the dialog and returns it without showing it. `ShowTextMessage` then only shows what the helper returns, so its behaviour stays the same. A new `ShowQuestion` on `TFormBase` uses the same helper, with the icon on and no bold or error frame, sets `btnYes` and `btnNo` to the given words (defaulting to "Ja" and "Nee"), and shows the dialog. I reuse the helper rather than copying the giftcard code because the callbacks and the close behaviour should come from one place. If `onNo` is null, I substitute an empty function so that `btnNo` is still shown. Both callers then become plain `ShowQuestion` calls.

A test should check, for each of `btnYes`, `btnNo`, `btnClose` and Escape, that the right callback runs exactly once and that the dialog is gone afterwards. It should also check that both keys carry the words, that `btnNo` is visible even when `onNo` is null, and that custom words are used. Equal key widths are worth asserting too, though whether the dialog layout guarantees that still needs a look.